After editing an amount from the account balance detail ("Edit amount") and pressing OK, the detail does not reliably come back showing the new amount. The detail should list the edited amount on the same row, so users see their change right away.

In TfrAccountDetail::Amount, the editor's OnClose gets a lambda that captures this, editor and the previous handler. When the editor closes, the lambda runs previous, puts previous back with editor->OnClose.Set, and then reads editor->ModalResult() and calls RefreshData(). But Set replaces the lambda that is currently running. That probably destroys its captured copies of editor, this and previous. So the ModalResult check and the refresh read storage that may already be gone, which is undefined behaviour. The likely result is that the refresh is skipped or goes wrong.

I still restore the kept handler here, so the editor's own close handling goes on working after this one-off hook. I also don't want to restructure ownership, for example with shared state. So before calling anything, I copy this, editor and previous into locals, and after that I use only the locals. This covers an empty previous and leaves the rest unchanged: the refresh still happens only when the result is mrOk. The test opens the detail, selects the object's row, edits the sum to 150 and confirms. It then checks that the editor is hidden, the same OBJ row is still current, and CUR_SUM reads 150.